A new uFEM window opens narrower than its toolbar. The case popup and the card filter end up in the toolbar's overflow menu, so users have to open the overflow to reach them. A freshly opened window should be wide enough to show every toolbar item in place.

At the moment, awakeFromNib builds the window, activates its layout, and records contentDiffSize_ from the gap between the window and the dummy main view. Nothing makes sure the window is at least as wide as the toolbar wants to be. The window's default width depends on the main view, so when that is narrow, the toolbar's later items spill into the overflow. Right after contentDiffSize_ is recorded, I compute the width needed: the toolbar's sizeHint width plus whatever the window spends outside the toolbar (window width minus toolbar width). I resize only when the window is narrower than that, so a wider window stays as it is and the height never changes.

I widen the window rather than shrink the toolbar items, because the popup and the filter need their room. The resize comes after contentDiffSize_ is recorded, so that difference is unaffected. This needs an include for QToolBar. A test should pin two things: a new window's width is at least the toolbar's sizeHint width, and once the window is shown, every non-separator item control is visible.